Exporting a long report to Excel fails once it needs more than 65536 rows, even when the user chooses the 2007 .xlsx format, which holds up to 1048576 rows. Today any such report is refused with "больше 65536 строк", whatever the format. Long reports should go whole into an .xlsx book. For .xls the refusal should stay, but its message should point out that an .xlsx book holds more rows. An .xlsx export larger than that format allows should still be refused cleanly, with no half-written file left behind.

At present the classic-book writer takes the sheet model's row numbers as 16-bit values everywhere. Cell rows, row heights and page breaks are all std::uint16_t in the shared Sheet. write_cell passes c.row straight to labelsst, number and blank. write_cell_table keys its row map by uint16. check_sheet never looks at rows at all, because the type already capped them. The guard sits earlier, in the exporter, which refuses anything over a fixed 65536 rows no matter which format was chosen. So the 16-bit model, and not the .xlsx format, is what caps a 2007 book.

To lift the cap I widen rows to uint32 in the shared model: SheetCell::row, row_heights keys, and page_breaks. Then the .xlsx writer can address its full million rows. The other choice would be two sheet models or templating on the row type. That duplicates the layout code for no gain, because a uint32 row costs nothing. The price is that the .xls writer can no longer lean on the type. It has to check for itself that nothing lies past what its records can hold.

That check goes first in check_sheet. It compares the sheet's last row with xls_rows and refuses with the shared message if the last row is that value or above. The "last row" has to count more than cells. A merge's last_row, the highest row with a set height, and any page break all end up written as 16-bit row numbers too. So a public last_row(sheet) takes the maximum over all four. row_heights is an ordered map, so its rbegin gives the highest row. Once that guard holds, write_cell and the ROW records in write_cell_table can narrow to uint16 with a static_cast, and I note there that the sheet was checked. The row_columns map moves to a uint32 key to match row_heights. horizontal_page_breaks still takes 16-bit rows, so I build a narrowed vector when calling it. Breaks were counted in last_row, so that narrowing is covered too.

The message belongs in one place, too_many_rows(rows). The exporter can then refuse with the limit of the format chosen, and the writers can report the same text. When the limit is the classic one, the message adds that an Excel 2007 (.xlsx) book holds up to xlsx_rows. For the xlsx limit it just states the count. The exporter's to_sheet gains a sheet_rows parameter, and export_report passes xlsx_rows or xls_rows to match the chosen format. Its comparison stays lines > rows + 1, because the last grid line only closes the last row. The casts in to_sheet that filled the model change to uint32.

Edge cases: a sheet whose only large row is a page break or a row height, with no cell there, must still be refused for .xls, which is why last_row looks at everything. Row xls_rows - 1 is still allowed. On the .xlsx side, the save probably needs its own bound against xlsx_rows, and it must not leave a file behind. I need to check that that writer has such a check and thins its page breaks to the number the format keeps. The test expects pages past 1023 breaks to be handled.

Tests should pin down these things. A cell at row xls_rows makes build_workbook fail with empty bytes. An .xlsx save round-trips cells at rows 65536 and 1048575. One row more returns too_many_rows(xlsx_rows) and creates no file. A report of about 64000 records is refused for .xls with the classic message, but laid out for .xlsx with its last record beyond row xls_rows.